Several test files each carry their own copy of the helper that reads a message box's text by taking its longest static control. The copies go by different names and have already drifted slightly apart. The tests should share a single helper so the rule lives in one place.

This test file defines a local MessageBoxText(HWND box). It walks the box's "Static" children with FindWindowExW, reads each one with GetWindowTextW into a 1024-character buffer, and keeps the longest text. The longest text is taken because the icon is a static control too. The system time dialog test has the same loop as BoxText. Another test has it as BoxMessage, built on its own TextOf. Three copies of one rule will drift, and one already differs in how it reads the text.

I'm moving the helper into a shared test support header under testing_support::MessageBoxText. I'm deleting this file's local version, and the other tests include the header and call the shared one. This file probably needs that include too, and its calls need the namespace-qualified name. I'm also checking that removing the local definition doesn't leave an ambiguous or unqualified call. Behaviour should stay exactly the same: the same longest-static choice, which the existing message box assertions already cover.